The countdown's Postpone can be used only from its button in the window. It cannot be reached from the command line or over D-Bus. Users want to postpone a running shutdown or restart from a script. A request that would push the action past the longest allowed wait should be refused with a clear answer, not a message box nobody sees.

Right now PostponeButtonClick returns early if no period is running. It then adds Warnings::kPostponeMs to period_.MsLeft() and compares the sum with kLongestInterval inline. If the sum is larger, it shows kPostponeTooFar in a message box. Otherwise it re-arms Timer1 with a new period, pushes the deadline back and shows the new period. A command path needs that same limit check ahead of time, so it can answer with a refusal instead of triggering the dialog. So I'm pulling the comparison out into a PostponeFits() member, declared in the header. Both the button handler and the new CarryPostpone use it, and they can't drift apart on the boundary. A postpone that lands exactly on kLongestInterval is still allowed, as before.

CarryPostpone first checks Running() and answers "nothing armed" if nothing is running. It then checks PostponeFits() and refuses if the postpone doesn't fit. After that it drives the button through Input, so the normal user path runs. Tests should pin down three cases: the exact limit is accepted, one millisecond over is refused without a message box, and postponing with nothing armed is answered correctly. The D-Bus introspection and Carry dispatch also need the Postpone member.